When a solution is stopped for running too long on the wall clock, the verdict says only "still running after N s of wall time". That does not tell a program that sleeps or blocks apart from one starved by a loaded machine. The message should also say how much CPU time the program actually used, so a reader can see that it barely ran.

Today the timed-out branch of judged() prints only the wall-clock figure, 2 * run_ms + 1000 ms, and drops e.cpu_us even though the monitor reports it. The wall-clock guard is being reworked so that time spent waiting for a CPU is not counted against the program. That makes a program which sleeps or blocks the typical case for this verdict, and a small CPU figure confirms it. I'll append ", %.2f s of it on a CPU" with e.cpu_us / 1e6. I'm not adding another verdict for this, because the TLE itself is correct. I'll add a short comment on why the CPU figure is there. The CPU-time TLE branch just below stays as it is.

The test case time_limit_exceeded/sleep.cpp runs sleep(60), and its expected regex must now end in "still running after 2.35 s of wall time, 0.0[0-9] s of it on a CPU$". That pins down that a sleeping program shows near-zero CPU time, printed with two decimals. Format width matters here: %.2f always gives two digits, so the regex matches.